Callers of the policy evaluator cannot find out which fields a rule's templates actually read from the input while they run. That applies to both the condition and the deny message. Without this, tools cannot show which parts of a plan a rule depended on, and they cannot flag references to keys that are missing.

The evaluator should let an embedder optionally receive, per rule and per template, each key a field reference looks up and whether it was present. When nobody asks, the evaluator should behave and cost exactly as it does today.

Today `prepare` parses the condition and hands it to `startExecution` with `input.owner`, the time limit and, for look-ahead runs, `ahead_budget_`. `finish` parses the deny message, builds a `TextData` holding the trimmed text, and runs it through `executeTemplateSafely` with that data as owner. None of this passes any way to observe field lookups. The template executor's options now carry a field watch pointer, and the execution helpers accept it. The missing piece is the evaluator asking someone, per rule and template, for a watch and passing it down.

The important subtlety is lifetime. Executions run on workers. A condition started ahead can be stopped unread when an earlier rule errors, and a stopped or abandoned run may still call the watch after `Evaluate` returns. So a raw pointer held by the evaluator is not enough; the execution has to keep the watch alive. The helpers already take a type-erased `owner` that the worker lambda captures, so I fold the watch into it. I make a shared pair of the previous owner and the watch's `shared_ptr`, and pass the raw `FieldWatch*` alongside. I prefer that to adding a second shared parameter through `startExecution`, because the owner mechanism already exists for the input document and deny text. A small helper does the asking and wrapping so that `prepare` and `finish` share it.

Edge cases: no watches configured, or `Watch` returning null. In both I leave `owner` untouched and pass null, so lookups cost nothing extra. `Watch` is called on the evaluating thread just before each start, including ahead conditions that may be discarded; the interface comment should say so. The deny-message run has no ahead budget, so I pass zero there, as before.

Tests should check several things. Condition and deny lookups reach the watch tagged with the right rule and template. A null return disables watching. A watch handed out for an ahead-started condition stays alive after the evaluator's caller drops its reference, because the pending run holds it.